The command-line loader and its helper tools are too trusting. Only Ctrl-C is known to stop a load cleanly. SIGTERM, a dropped terminal and a closed output pipe are untested and may not close the port. Bad option values such as a zero baud rate or a NaN timeout are not clearly refused. A pipe or device given as the image could hang the tool. The log could overwrite the image. A log that fails to write goes unnoticed. Control characters in a bad image reach the terminal unescaped. The helpers may write through symbolic links or leave files behind for --help. Each of these cases should be refused or reported clearly, with a distinct exit code where the load still completes.

Today `RunTool` can only start `KVR_LOADER_CLI`, always in the test's own directory, and its only signal is SIGINT. That limits the tests to Ctrl-C and to the loader itself. The long-pause test checks for exit 130, a prompt end and silence on the far end, but nothing else. The other paths the tool is meant to harden have no test at all: other signals, option validation, non-regular images, the log file, escaped error text, and the image-making helper. The existing checks also depend on texts that are about to change. The missing-file case looks for "File not found", and the usage check looks for a lowercase "exit codes".

I want to widen `RunTool` without touching its many callers. So I add the signal, the tool path and a working directory as trailing parameters with defaults: SIGINT, `KVR_LOADER_CLI` and empty. In the child, a non-empty `cwd` is entered with `chdir` before exec. If that fails, the child exits with 126, which keeps it apart from the 127 that means exec failed. The tool path is copied into a local string, because argv needs mutable storage. I considered writing a second runner for the helpers, but one runner with defaults keeps the fork, timing and CPU accounting in a single place.

For signals, I turn the long-pause test into a value-parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Four near-identical copies would drift apart. Every case must give exit 130, say "the port is closed", finish in under 10 seconds and send nothing. That matches the exit-code text, which now lists SIGHUP and SIGPIPE next to Ctrl-C and SIGTERM. SIGPIPE matters here: if its default action killed the process, the port would never be closed.

Option refusal suits a single table of arguments and expected message fragments. Each row runs `load --simulate` on the good image and must exit 1, name the option and its allowed range, and print nothing on stdout, which shows nothing ran. The edge cases I include are zero, a trailing "x", negatives, "nan", "1e9", a retry count of 101, malformed fault specifications, and `--port` combined with `--simulate`. For some rows I match only a prefix such as "is not a whole number", so the wording after it is free to vary.

For files, I create a FIFO and a symlink to /dev/zero, each named with the .KVR extension. Both must fail with ": not a regular file:" followed by the kind of file, which the update-file code now reports from `stat`. I give these runs a 20-second limit, because a FIFO left unchecked would block on open. A `--log` that is a symlink to the image must be refused before anything is sent, and the image must still read back as `MakeUpdateFileText(77)`. Logging to /dev/full must let the load finish with exit 5, the same stdout as a clean run, and exactly one warning line. I also plant an image whose first line starts with ESC[2J. The error must quote it as "\x1B[2J" and must contain no raw ESC byte anywhere.

Finally, running --help for both `KVR_MAKEFILE` and the loader inside an empty temporary directory must exit 0, print "Usage:" and leave the directory empty. When a planted .KVR symlink points at a victim file, the maker must refuse it and name "symbolic link". `make-image` must also refuse it, and the victim must still read "keep". The test now needs `<filesystem>` for `is_empty`.